A few lines in the test helpers run past the project's line-length limit, including the window-weight expression in WindowedAmplitude. They should be wrapped to the project's formatting style so the formatter check passes and the code reads consistently, with no change in behaviour.

WindowedAmplitude computes a windowed single-frequency amplitude. For each sample it takes a weight from a four-term cosine sum, with coefficients 0.35875, 0.48829, 0.14128 and 0.01168. It multiplies that weight by cos and sin of the phase to build re and im. The weight is written as one long initialiser on the same line as its declaration, which probably goes past the column limit the formatter enforces. Other test code has the same problem, for example the PeakIndex lambda and some EXPECT_NEAR and SCOPED_TRACE calls.

I am only breaking the line after the `=`, so the declaration stays on one line and the whole expression goes on the next. I am not splitting the sum term by term, because a single break fits the limit and keeps the coefficients readable together. The coefficients, the term order and the arithmetic stay exactly as they are, so the computed amplitudes cannot change. No new test is needed. The existing amplitude checks should pass unchanged, and a formatter check run on the file should report nothing.